On the web page build, the window layer's own classes (the controls' and the dialog's) are not guaranteed to exist when the program's entry routine starts making windows. They should be in place from the start, as USER32's built-in classes are, so that dialogs and controls can be created.

Today webMain only installs the page clock through setClockSource(pageMilliseconds) and then calls WinMain. Dialog creation now goes through a class identified by dialogClassAtom rather than a fixed MAKEINTRESOURCEA(0x8002). Dialog data also moves into a DialogState kept as window extra data, so that class has to be registered before anything calls CreateWindowExA with it. The window layer now offers registerSystemClasses() to the backend for this. The headless backend and the other backend call it from a static initializer. On the page I would rather call it at the top of webMain, before the clock is set and before WinMain runs. That gives a clear point in time with no dependence on the order of static initialization across translation units.

This file now needs platform/backend.h for that declaration. It seems not to need platform/win32.h directly anymore, probably because the Win32 names it uses (WinMain, GetModuleHandleA, SW_SHOWDEFAULT) still arrive through page.h or backend.h. I should check that it still compiles. I should also check that registering twice does no harm, in case something else on the page triggers it. A test should pin down that a dialog can be created on the first run of WinMain, and that its controls' classes resolve.